The benchmarks each carry their own copies of the same small helpers: wall-clock timing, CPU time from getrusage, peak resident memory, and making a scratch directory with mkdtemp and reporting its failure. The scan benchmark is one of them, and it also uses std::function without including <functional>. I want this benchmark to use the project's shared timing, memory and work-directory helpers like the other benchmarks, so that every figure is measured the same way. Its printed output and its command-line options should stay as they are.

Today this benchmark defines seconds_of around steady_clock, a cpu_seconds that adds user and system time from getrusage, and a peak_rss_kib that returns ru_maxrss. It builds its work directory by hand: it fills in a "scans-bench-XXXXXX" template under DIR, calls mkdtemp, and calls perror on failure. The deep-cache benchmark has a near-identical cpu_seconds and its own seconds_since timing function. The hash, IPC and telemetry benchmarks each repeat the mkdtemp dance. The test support code reads /proc/self/status for VmHWM on its own. Because the copies differ in small ways, the numbers from different benchmarks may not quite agree, for example ru_maxrss against VmHWM.

I'll keep the local names seconds_of and peak_rss_kib so that the call sites stay as they are. seconds_of becomes a thin wrapper that returns the wall_s field of qm::bench::measure. cpu_seconds comes in through a using-declaration from bench_timing.hpp. peak_rss_kib reads qm::test::memory().peak, which is in bytes, so it divides by 1024 to keep KiB. One difference from before: memory().peak can probably be 0 when it cannot be read, and the test helper treats that case as unknown. Here it would just print 0, which I accept for a bench figure. The work directory comes from qm::bench::make_work_dir(dir, "scans-bench-"). That helper returns an empty path on failure, so main checks for empty and returns 1. I expect the helper to report the error itself; that still needs a look. I'll add <functional> explicitly, since seconds_of takes a std::function, and drop <chrono> and <sys/resource.h>.

Alongside this, the other benchmarks move off bench_memory.hpp to support/memory.hpp and off their own mkdtemp code. The test helpers reset_peak_rss and peak_rss_kib delegate to the shared reset_peak and memory. reset_peak returns a value now, so callers that ignore it cast to void. To check the change, I run the benchmark with default options: it should create and remove its directory under DIR, and its memory figure should be in KiB of the same order as before, not bytes.